UNC paths with enough ".." components map to the bare UNC folder. "\\server\share\..\..\..\..\t" lands at the top of the UNC area instead of inside server/share, so one share's path can reach another share's files. Windows never lets ".." climb above the server and share of a UNC path. The mapping should treat those two names as part of the root, as Windows does.

HostPath sends drive-letter paths to StateRoot() + "/drive/<letter>" and "//"-prefixed paths to StateRoot() + "/unc". In both cases it appends BelowRoot of the remainder. BelowRoot splits on '/', drops empty and "." parts, and pops one part for each "..". It stops only when the part list is empty. For a drive that is correct, because the drive folder is the root. For a UNC path, though, the first two parts are the server and the share, and they are the root. Popping them lets "\\server\share\..\..\t" become "/unc/t" and move between shares.

I'd rather not special-case UNC in HostPath or strip and re-prepend server/share. Instead, BelowRoot takes a count of leading names it must never pop, defaulting to 0 so the drive calls behave as before. The "//" branch passes 2, and "..", only pops while the list holds more than that many parts. An edge case is a UNC path that has fewer than two real names, such as "\\..\..\t". There the ".." parts have nothing above the kept count to pop, so they are ignored, and the result is "/unc/t". I also update the doc comment, which says "" for the root but should say "/", since that is what the function returns. The tests should pin the server/share case to "/unc/server/share/t" and the short-prefix case to "/unc/t".